Reading envelopes is slower than it should be on large mailboxes. Each header field of every message is compared, case-insensitively, against all six envelope names (Date, From, To, Cc, Subject, Message-ID), one after another. The value of each matching field is then copied again on its way into the envelope. Most fields in a header block are none of these. The wanted outcome: each field is recognised once, cheaply, at the point where the header block is read. Fields the envelope does not show are dropped there, and kept values move into the envelope without another copy. Results must be unchanged: names still match in any case, and the first occurrence of each field still wins.

Today `CEnvelope::Offer` takes a const `CHeaderField` and loops over a local `kNames` table of six names. For each one it calls `NameIs`, which checks the length and then lowercases A–Z byte by byte before comparing. On a match it sets `m_seen` if needed and copies `field.value` into `m_raw`. A field that is not an envelope field still costs six length checks. Every kept value is copied, although the field is thrown away afterwards.

I want the header reader to learn a field's slot while it reads the name, so the decision is made once. Fields with no slot are then never kept at all, and `Offer` only reads `field.kind`. So I am adding a static `CEnvelope::KindOf(name, length)` for the reader's `Want` hook. It is backed by `SlotOf`, which switches on the length and then, for lengths 2 and 4, on the first letter folded to lower case. That leaves at most one candidate, confirmed with a single `NameIs`. A hash or a sorted lookup would be overkill for six fixed names.

`NameIs` can fold case by OR-ing in 0x20, because the reader only passes name bytes in 0x21–0x7E without the colon. Among those bytes, OR-ing 0x20 gives a lower-case letter only for that letter in either case. It gives '-' only for '-' itself, since 0x0D is CR and never a name byte. Empty names give -1. `Offer` must reject a kind below 0 or at or above `kSlots`, and it keeps the first-seen rule. It then swaps the value out, which means the field must now be non-const. That is acceptable because the caller hands it over and is finished with it.

Beyond this file, `CHeaderField` needs a `kind`, and the reader needs `Want` to fill it in and to skip fields that get no kind. The delivery code has to register `CEnvelope::KindOf` and pass mutable fields. Tests should cover mixed-case names and near-misses of the right length ("Tx", "Dxte", "Message-Ix"). They should also check that a repeated field keeps its first value, and that feeding the reader with a kind function gives the same wanted fields at every cut point.